The headless bridge process maps the GUI toolkit (Qt), the update's transport and crypto libraries (curl, OpenSSL or GnuTLS) and what they pull in, even when it only serves requests. Each library costs a megabyte or more of resident memory once mapped. A bridge that is just serving should map none of them, and a test should keep it that way.

When the bridge starts headless and answers requests, it probably has Qt, libcurl and the crypto libraries mapped from launch, because they are linked into the binary or loaded during startup. Serving needs none of them. They matter only for dialogs or for fetching and verifying an update, so they should be loaded when, and if, those paths run. The other work this depends on is probably deferring those loads and moving the shared controller test setup into a common harness. The ICU text test is related: it checks that ASCII grapheme splitting, done without ICU, breaks exactly where ICU does. That suggests ICU is also being kept off the common path.

To guard this I'm adding a test to the bridge process suite. It launches a real BridgeProcess, waits for the descriptor and sends an authorized GET /v1/models. The 200 check confirms serving actually happened before I look at memory. It then reads /proc/<pid>/maps, asserts the file is not empty, and expects no mapping whose name contains "libQt6", "libcurl", "libcrypto", "libssl" or "libgnutls". SCOPED_TRACE names the offending library when one fails. Matching substrings of the maps text is crude but covers versioned sonames.